A few control behaviours in the Win32 layer don't match how the system's own controls behave, and the tests pin down the wrong behaviour. Today a grid cell changes on every keystroke, and Escape has to restore it. A button with a modal result sets the result before its handler runs, and it does nothing when the window isn't shown modally. We want three outcomes. Typing in a grid should reach the cell only when editing ends. A result button should run its handler and then end the showing, or hide a window shown without modality. A control inside a disabled container should keep its own enabled state but ignore clicks. The tests need to say this.

Right now a result button works in this order: `Win32Button::clicked` hands `modalResult_` to the form first and runs the handler second. That is what lets a handler call `endModal(kResultNone)` and take the result back, and the test `AButtonsHandlerCanTakeItsModalResultBack` is built on that trick. I'm reversing the order. The handler runs, and then `form_.endModal(modalResult_)` is called. So during the handler the form is still visible, and the showing ends with the button's result. I'll rewrite that test so it checks three things: the form is still visible inside the handler, `showModal()` returns `kResultOk`, and after a plain `show()` a click on Ok hides the window. The test also adds a check that adding a second timer named "Later" throws `std::logic_error`, which pins down that the name stays taken once the showing ends.

For the grid, the current code writes each keystroke into the cell and fires `onChange` each time. It keeps `before_` so that Escape can put the old text back, and it needs `quietEditor_` to suppress the echo when it sets the editor text itself. I'm replacing that with the spreadsheet model. Typing starts the editor with the typed text and puts the caret at its end. Enter or a click starts the editor with the cell's text, all of it selected. Only `endEditing(true)` copies the editor's text into the cell. With that, Escape simply drops the edit, and `before_` and `quietEditor_` are no longer needed. I considered keeping the live updates and just counting changes differently, but then the cell shows text the user may still throw away. Committing at the end is also how a system grid behaves.

The grid test has to pin this down step by step. With editing turned off, 'X' and Return leave the cell empty and fire no change. With editing on, a shifted 'X' followed by 'Y' leaves the cell empty until Return, then gives "Xy" with exactly one change. Typing 'Z' and pressing Escape leaves "Xy". Typing 'Z' again and moving with `setCurrent(0, 1)` commits "z", bringing the count to two. The test currently uses `EXPECT_GE(changes, 2)`, and I'm changing it to exact counts, because the new model fires once per commit and an exact count catches double firing. Both `setEditable(false)` and the build code reading `kReadOnly` need a look, so that a grid starts out editable unless it is marked read-only. Related to that, `setRowCount` should keep some row current while there are rows.

For the disabled container, the existing test expects `check.enabled()` to be false once its panel is disabled. That treats inherited state as the control's own, which the system doesn't do. The control should report its own flag, true here, while `click()` and `doubleClick()` do nothing. The test should confirm the check box is still checked afterwards, so a swallowed click doesn't toggle the mark. After the panel is enabled again, one click should reach the handler.

The read-back test currently moves every control to 50 by 20. Check boxes now wrap their caption only when `kWordWrap` is set, and caption room is computed from the width, so that size is probably too small for some rows to read back cleanly. I'll use 200 by 30, which still checks that geometry round-trips.

I should still look over the other tests that rely on the old order, the result first and then the handler, or on live cell updates. The modal Esc and close test just above probably isn't affected, but it should be run again.